When the working folder field is left empty, the program falls back to its own start folder. That folder may be hidden or unsuitable for user output. A blank working folder should instead mean the user's documents folder, so output lands somewhere the user can find it.

In TForm3::Button1Click, the working folder goes through folderOrStart, the same helper used for the weather folder. A blank entry therefore silently becomes the program's start folder. Other places that set the working folder use the same fallback: InputPage::setWorkingFolderText and the session's option setter both call folderFromOption with the start folder, and startSession seeds workingFolder from startFolder. The weather folder legitimately belongs with the program, so I leave folderOrStart alone for it. I only change the working folder.

In the dialog, I take the text, and if trimBlanks leaves it empty I use documentsFolder(processEnvironment()). Otherwise I keep the text with withTrailingSeparator. The option paths move to a shared workingFolderFromOption in the new StartFolder header, and startSession defaults to the documents folder too. startSession also stops calling deleteTempFiles on the start folder. Tests should show that blank and whitespace-only input gives the documents folder, and that a typed path keeps exactly one trailing separator.